The base data window and the users window write over whatever another copy of the program has saved to the same file in the meantime. A remark another user just saved is lost when I change only the description. A delete or change can land on a different entry that has since taken the old code. Long descriptions and user names can be typed past what their column holds. I want each save to touch only the entry the window showed and only the parts I changed. When both sides changed the same thing, I want to be asked first. If that entry's code was changed elsewhere, the save should be refused with the new code named. Afterwards the list should show what is stored. Boxes should take no more than their column holds.

Today frmBasements works from the text of the selected row. cmdUpdate_Click copies code, description and remark into ShowAddWin. cmdDelete_Click calls basedata::remove with the type and row->text(0), and deletes the row when that returns true. Nothing ties the row to the record it was read from, even though addRow already keeps the [ID] in Qt::UserRole. Suppose another copy recodes 7 to 9 and inserts a new 7. A delete keyed on the code "7" then goes for the new entry. A change probably overwrites all three columns with the window's values, so a remark saved elsewhere is lost even when only the description was retyped.

My fix is to remember what the row showed when the change dialog opens, both the entry as listed and as edited, with its [ID]. Every save and delete then looks the record up by [ID] within the type, not by code. Comparing the shown entry with what is stored now and with what was typed tells me which columns only the other copy changed, which only this window changed, and which both changed. Only the last case needs a question. If the stored code differs from the one shown, nothing is written and the refusal "对不起!该项目的代码已被其它用户改为*,未作任何修改!" names the new code.

I could simply re-read the list after every save. That would hide the refusal's context and lose the selection. Instead, each save returns an outcome, the stored entry (or none when gone) plus any refusal text. The window updates just that row from it, or removes the row, and raises the refusal afterwards. The users window needs the same treatment for level, departments and flags. When someone answers No, the dialog should keep the typing but show the other copy's values, then ask again. After a save, the next edit starts from what the window displayed, so typing over a value already shown asks nothing.

Whitespace is an edge case. If a stored description has a trailing blank, or a remark ends in a line break, and the user leaves that box alone, retyping it without the blank must not count as a change. The stored text is kept as it was. Column sizes are the other issue. Each line edit should take its limit from the column's defined size, and a long text column gets no limit of its own. The same applies to the name prompt in the users window. Saving rights should probably also stop appending empty lines to the password memo, and the users test expectation changes to match.

One test in this file uses a second database copy, b, on the same file. One checks that a remark-only change by b survives a description change by this window and then shows in the list. Another checks that both changing the description asks once, that No leaves "A 科|B 二" in the boxes, and that the question then comes again. Others check that untouched blank-ending texts are kept, and that a change or delete after b recodes is refused naming 9 and then 11, with the list showing the row under its new code. The final stored list pins the whole outcome.

A second test types 300 characters into the add and change dialogs and into the new-user prompt. It expects the description and user name to stop at 255 while the remark takes all 300, and checks both the box limits and the stored lengths. For that I add frmusers.h, QListWidget, and a click overload that queues an input answer.